The driver's window layer reaches back into the driver library singleton. It uses it to find the settings folder for the About box's manual and to look up a radio by slot when the quick-memory pad recalls. The settings dialog also writes the operator's choices straight into the radio's settings and lists, and the small panel cannot be told whether to show title bars. The windows should instead be given what they need, and they should hand accepted dialog choices back to the engine to apply. That would decouple the UI from global state and make it testable with fakes.

Today IDriverWindows::EditSettings takes TDriverSettings and TRadioLists by non-const reference. TDriverDialogs runs TfmSetTabs, and on Apply it calls ApplyConfigDialogResult itself before returning true. The window layer therefore owns the mutation of engine state. ShowAbout asks TDriverLibrary::Instance().SettingsDirectory() for the folder. ShowNumPad asks TDriverLibrary::Instance().Radio(slot) to hold the radio during a recall. OpenSmallPanel has no titleBars argument, although OpenLargePanel does.

I'll make EditSettings take const references and return std::optional<TConfigDialogResult>: nullopt when the dialog is not applied, otherwise the dialog's Result(). The engine then applies the result, probably through the same ApplyConfigDialogResult, and that call site still needs a look. I prefer returning the result to passing in a callback, because the caller already holds values and lists and the interface stays plain. TAboutInfo gains a folder field, so the engine supplies the manual's location with the rest of the About data. The slot lookup moves behind a TPanelHost that TDriverPanels receives and passes to the compact panels and TDriverDialogs. It defaults to {} so existing construction still compiles. The recall guard compares host.RadioInSlot(...) with &radio, so a radio disconnected mid-pad still aborts the recall.

The test fake for IDriverWindows must build a full result. It sets maintainMode from MaintainModeOnEdit and echoes cwTuneAlwaysOn, prefPowerEnabled and the tab captions with order >= 0 from lists.TabStops(). Without that, applying the result would wipe the other settings. Tests should pin down that a declined dialog leaves settings and lists untouched. They should also check that an accepted one changes only what the result carries, and that the small panel receives the titleBars flag.